When a background task writes new level files into a map folder that is already open, the map never notices. Its levels, zoom bounds and cached tiles stay as they were when it was first analysed, so a newly written level stays invisible until the map is closed and reopened. There needs to be a public way for callers to tell an open map that its folder has changed, so that the next query sees the new files. Because the task and the viewer run on different threads, the map's diagnostic counters and level folder lookup must also stay consistent while this happens.

Today a map is analysed once. After that, the `analysed` flag keeps it from being scanned again, and queries such as getOBMapMaxZoom keep returning the levels found the first time. The test case shows this. If I put a file into lv_7 after the map has reported levels up to 4, getOBMapMaxZoom still says 4. Nothing in the public API resets that state, so a task that has just written tiles cannot get the viewer to pick them up.

I want a small public call, markOBMapUnanalysed, that only clears `analysed`. The next query should then run the analysis again, and by the header comment that finds levels, bounds and cache afresh. I would rather do this than call analyseOBMap straight from the writing task. A task may write many files in a row. Marking is cheap and can be repeated, and the rescan then happens once, on whichever thread asks next. The call should accept a null map and do nothing, so callers need no guard. I'll clear the flag under cacheLock, because the flag is read and set by an analysis that may be running on another thread. I still need to check that the query path tests `analysed` in a way that really triggers a new analysis.

Once re-analysis can happen while the viewer is active, other shared fields matter. getOBMapLevelFolder formats `m->stub` into a name with snprintf. An analysis on another thread may set the stub, so an unguarded read could see it half-written. I'll hold cacheLock just around the snprintf. The joinpath with `m->folder` stays outside the lock, and the bounds check on `n` is unchanged. This only helps if the analysis writes the stub under the same lock, so I still need to look at that in analyseOBMap.

The diagnostic counters have the same kind of problem. `cacheCount` changes in cacheOBMapFile and emptyOBMapCache while cacheLock is held. `hits` is bumped under the lock. But `misses` and `filesRead` are bumped in findOBMapFile after the lock has been released. getOBMapValue reads all four with no lock at all. I could take the lock in getOBMapValue. But these numbers are only for diagnostics, and relaxed atomics give untorn reads and no lost increments without adding contention. So I'll add small `bump` and `peek` helpers in an anonymous namespace, and use __atomic stores and fetch-add/sub for `cacheCount`. The eviction loop in cacheOBMapFile still compares `m->cacheCount` against getOBMapCacheLimit() with a plain read. That read happens under the lock, where the same thread made the last change, so it keeps its meaning.

Some edge cases remain. Marking a map that has never been analysed does nothing harmful. Marking it twice before a query should lead to one rescan. Files already in the cache may be stale after tasks rewrite them. If the re-analysis resets the cache as the header says, those go away, but I should check that analyseOBMap, or whatever runs it, really empties the cache with emptyOBMapCache.

The test should fix the whole sequence. The map first reports max zoom 4. A lv_7 file is then written, and the map still reports 4, which shows the old state is kept on purpose. After markOBMapUnanalysed, it reports 7. The header needs the new declaration next to analyseOBMap, with a comment saying when callers should use it.